The card database fuzz targets abort with a bare std::abort() when a round-trip property breaks. Some checks also join several conditions in one if, so a crash does not say which expectation failed. Failures should name the broken check. Each property should be asserted on its own, and the style should match the other fuzz targets.

This target parses a card database file and loads the records into a CardDatabase. It saves the database with CardDatabaseFileBytes and parses the result again. It then checks that the reparse succeeds, that LoadCardRecords returns 0, and that the reloaded records equal the originals. When ByteTotal is within kMaxCardDatabaseBytes, it also checks that the built image parses back to the same records. Every failure ends in std::abort() with no context. The load-result check and the records-equality check share one if, so a crash report cannot tell them apart.

I plan to use the FUZZ_CHECK macro from fuzz/fuzz_support.h, which probably reports the failing condition before it aborts. I will split the compound condition into two checks, one per property. The image check stays a single FUZZ_CHECK because the parse must succeed before the dereference, and `&&` short-circuits. With the direct calls to std::abort() gone, <cstdlib> can be dropped. The sibling image-parsing fuzzer needs the same conversion, including its own split of the load check from the ByteTotal bound. The control flow and the asserted properties stay the same, so existing corpora should still pass.